Reading numbers from the data file needs to be stricter and the same everywhere. Today the entry-list parser refuses a value too small for a double and leaves it to Qt to judge. The data file should instead read such a value as a zero that keeps its sign. A value too large for a double, or any text outside the plain number form, should be refused. Separately, error messages that quote text from a file can grow to megabytes. They should show a readable beginning of the text, followed by its full length.

Today `Read_Plain_Number` in the entry-list code checks the plain form: blanks around, a sign, digits with a point that has a digit on at least one side, and an optional exponent. It then calls `std::from_chars`, skipping a leading '+' first because `from_chars` does not accept one. Any zero result whose mantissa holds a nonzero digit is rejected, so that Qt decides. The data file reader needs the same grammar with a different underflow rule. It is moving into its own format module, and copying the grammar there would make the two drift apart. I am putting one reader, `Read_File_Number`, into `NumberText`, and `Read_Plain_Number` becomes a thin wrapper around it. The wrapper keeps its old refusal of underflow: the reader returned zero, yet there is a digit 1–9 before any 'e'. The char-pointer `To_Number` overload goes away, so its callers need a look.

The reader parses from past the sign and negates afterwards. That way "-1e-400" comes out as -0. When `from_chars` reports `result_out_of_range`, overflow and underflow look the same, so I tell them apart myself. I find the decimal position of the first significant digit: point − first − 1 when it sits before the point, and −(distance past the point) when it sits after. I add the exponent to that. A sum of zero or more means too large, and the reader refuses it. A negative sum means too small, and the reader returns zero. The exponent is accumulated with saturation at 1e9, so an absurdly long exponent cannot overflow a long long. It only has to decide the sign of that sum.

Some edge cases need checks. A lone point or a bare sign has no digit. In "1e" or "1e+" the exponent has no digits, which returns before the sign character is read past the end. Trailing junk is refused. A long run of mantissa digits with no exponent overflows and must be refused.

For messages, `Excerpt` cuts at `Excerpt_Characters` code points without splitting a surrogate pair. It appends "… (N characters)", where N counts code points. Tests should pin down ±0 from underflow, refusal of 1e400 and of huge exponents, ".5" and "5." accepted, and "." refused. For the excerpt, they should cover text of exactly 200 characters left intact, 201 characters cut, and a surrogate pair at the boundary.